The translation lookup's warning box is still built by hand, with its own title, buttons and icon spelled out. The other warnings in content and workbench go through one shared set of failure boxes. The translate path should use the same plain warning, so these boxes look and behave the same everywhere and one place decides their form.

Today Translate, after looking up the text in g_langTable and filling in the translation, shows any pending warning by calling platform::ShowMessage itself. It passes MessageForm::Plain, the "Warning!" title, an Ok button and no icon. That is the same plain warning that ChooseLanguage builds word for word in the language commands. The rest of content and workbench is moving those calls behind content/failure_boxes.h, so this file is one of the last to reach past that layer into platform/message_sink.h.

The fix is to swap the include and call content::ShowPlainWarning(*warning). I probably need to check that ShowPlainWarning really uses the Plain form, the "Warning!" title and no icon, so that nothing changes on screen. I also need to check that this file has no other use of message_sink. The rest of Translate stays as it is: if no record is found, or the conversion specifications differ, it still returns the original text. A test should confirm that a warning still shows the same text and title, and that the return value does not change.